The cell store answers three questions about a stored cell (is it null, what are its raw text bytes, what whole number does it hold) through three separate accessors. Each reads the tag on its own, and the row-level callers repeat the same open, field and row checks. The answers can drift apart as cell kinds change. For example, a boxed null counts as null in one place but nowhere else states that rule. I want one description of what a cell holds, used by all these readers and by the numeric sort. Behaviour and speed should stay as they are.

Today the value store has `isNull`, `text` and `wholeNumber`, and each reads `cellAt(i)` and shifts out the tag itself. `isNull` treats `Tag::Null` as null. It also counts a `Tag::Boxed` cell as null when its box in `boxes_` is null. `text` hands back `textOf(c)` only for `Tag::Text`. `wholeNumber` takes `Tag::Int` and `Tag::BigInt` through `wholeOf`. In `Recordset`, `isNullAt` and `storedTextAt` each repeat `requireOpen`, `checkField`, the row bounds check that throws `noCurrentRecord`, and the lookup through `order`. The numeric sort path in `Impl` calls `wholeNumber` per row and then sorts with an inline lambda that branches on `desc`.

The cause is plain duplication. Three partial classifiers of the same tag set mean that a new cell kind, or a change in how boxed values are kept, has to be mirrored in three places. Nothing ties the three together. I'd rather have the store expose a single `stored` that returns a `Stored` classification (at least `Null`, `Text` and `Whole`). It fills the text view when the cell is text and writes the whole number through a pointer when one is asked for. The template flag seems to pick whether the whole number is wanted, so the null and text readers pay nothing for it. With that in place, the three old accessors can go.

On the recordset side I'll add a small always-inlined `storedOne(row, field, text)` that does the open, field and row checks once. It then asks the store about `cellOf(order[row], field)`. `isNullAt` becomes a comparison with `Stored::Null`, and `storedTextAt` a comparison with `Stored::Text`. The sort loop calls `stored<true>` with `&n` and keeps the number when the answer is `Stored::Whole`. The `stable_sort` there should use the `before` comparator rather than its own copy of the `desc` lambda. I still need to check that `before` is in scope at that point and orders `numbers` the same way, ascending or descending. I also need to confirm that `cellOf` gives the same index `cellIndex` did, both for the `order[...]` lookups and for the raw row number the sort loop uses.

The main edge case is the boxed null. `stored` must report `Stored::Null` for a boxed cell whose box is null, or `isNullAt` silently changes meaning. Text cells must still fill the view with exactly the database's bytes. `Int` and `BigInt` must both come back as `Whole`. Every other kind, including boxed non-null values, must fall through to the slow decode path in the sort. The checks in `storedOne` must keep their order, so a closed recordset still reports that before a bad field, and a bad field before a bad row. Any other callers of the removed accessors need a look, since they must move over too.

A test should pin down several cases. `isNullAt` must be true for a plain null and for a boxed null, and false for text and numbers. `storedTextAt` must return true with the right bytes only for text cells. Sorting a column of mixed `Int` and `BigInt` values must give the same order as before, ascending and descending, with stable ties. The out-of-range row and bad field checks must throw as they did.